When a widget adds a page to an auto-sized form window from inside its timer tick, the window paints once while the timer is still being delivered, then paints again at the end of the tick. The tick should cost a single paint pass. That one pass must still resize the picture and draw the new page in full, so the result looks the same with less work.

Right now FormWindow::tick bumps tickDepth_ only around its closing repaint(true). While the root form and the containers are receiving UIA_EVENT_TIMER, that counter is still zero. If a widget calls appendChild during delivery, childrenChanged runs. With autoSize_ on and a client size that no longer matches the new extent, it calls repaint(false) right away, and the tick's own repaint(true) then makes a second pass. I want a flag set for the whole of tick, from before delivery until after the repaint. childrenChanged checks it and skips the immediate repaint, though it still calls setSize. The same flag replaces tickDepth_ as the reentrancy guard, so a tick nested inside delivery is now refused too. Forcing a repaint at the end would not be enough, because the early pass would still happen.

The risk is that the deferred pass might not draw the new page, since nothing painted it first. The tick's repaint(true) has to cover the moved or added pages fully. I will confirm that childrenChanged marks them for a full redraw. The test needs a widget that appends a 60×20 page beneath a 100×40 form on its timer. It checks that passCount() is unchanged inside delivery and has risen by exactly one afterwards. It also checks for two children, a picture 60 high, and the new page's colour at (5, 50).